Several test files have drifted from the project's formatting rules. Many lines run past the line-length limit, mostly long lambdas in table-driven cases and large nested JSON literals, and a trailing comment in the search-words table is out of alignment. Two loops in the TMDb reader tests also take each string by value, so every iteration copies it, and one input is over five megabytes. The goal is for these tests to pass the formatter and the usual range-loop warnings cleanly, with no change to what any test checks or how it behaves.

The TMDb reader tests are mostly data. `wholeFilm()` builds a nested `json` literal. The test `MissingNullAndMistypedMembersGiveTheMissingValueOrAnEmptyField` keeps an array of cases, each with a name, a `change` lambda that edits the JSON and a `check` lambda that inspects the `lookup::Film`. Many of these cases sit on a single line holding the name and both lambdas, and they run far past the limit. A few `change` lambdas contain two statements on one line, such as setting `release_date` and erasing `release_dates`, which is hard to scan.

I will reflow these lines to match what the formatter would produce. When a case only overflows because of its `check` lambda, that lambda moves to the next line, aligned one column inside the opening brace, under the case's name. When the `change` lambda is the long part, or holds several statements, I give it a body block with one statement per line. Long JSON initializers, such as the production countries or the two directors plus a crew member whose `job` is a number, break at their element boundaries. The values stay exactly as they are. Only whitespace and line breaks change, so the cases test the same inputs and expect the same outputs.

The one real code change is in `AnswersThatAreNoFilmGiveNoData` and at the end of `ResultsKeepTheirOrderWithTheYearInBrackets`. Both loop over a temporary `std::vector<std::string>` with `const std::string bytes`, which copies each element. One element is `std::string(5u << 20, ' ') + "{}"`, so that copy is large, and range-loop checks flag the pattern anyway. I will switch both loops to `const std::string&`. This is safe because a range-for keeps the temporary range alive for the whole loop, so the reference never dangles. The loop bodies only read `bytes`: they call `substr` for the trace, pass it to `ReadFilm` or `ReadResults`, and stream it into the failure message. Nothing needs a mutable copy.

I am not shortening strings or changing test names to make lines fit, because the names appear in `SCOPED_TRACE` output and should stay as they are. I am also not splitting the case table into separate tests. The table form is intentional and keeps related cases together.

The same cleanup applies to the other test files. In the lookup flow fixture, `serveTmdb()` builds JSON and `EXPECT_EQ` compares call lists that need wrapping. In the hostile JSON server test, `rows.push_back` calls and the `filmFailed` vector need wrapping. In the search-words test, one `EXPECT_EQ` on `PercentEncodeUtf8` is too long, and the trailing comment after `"THE BIRTH 1879"` is one column out of line with its neighbours. These changes are also whitespace only. I should run the formatter across the test tree and check that it leaves nothing else behind.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in these files should pass exactly as before, with the same number of cases. A formatter dry run should report no differences, and the build should give no range-loop copy warnings for these two loops.